When a request is denied on another host in the fleet, the denial reason reaches the requesting client from the shared database. That host may not have checked the reason. Today the requester's client can print the reason to the user's terminal exactly as it arrives, escape sequences and bell included, and the terminal will obey them. The requester should still get the denial, but with the reason escaped so that nothing in it acts on the terminal. The requesting host should log that it escaped the reason.

A reason typed at another host is written into the votes table, and the requesting daemon reads it back to build the DENIED message it sends its waiting client. The daemon that takes the vote may check the text, but the requester cannot assume every writer did. Any row in the database could carry a control sequence. So I want the requesting side to treat the reason as untrusted on the way out. I do not want to rely on validation at the voting host. That check can be missing, or the row can be changed after it is written. If the text holds anything a terminal would not show as itself, the requester sends it in quoted form, and the daemon logs "the requester is sent it escaped" so an operator can see it happened.

The escaping should reuse the visible quoting that produces \u{..} forms. It should also use a check for the first unprintable character, covering controls, format and bidirectional characters, and characters drawn as blank, so that ordinary reasons with accents or other scripts pass unchanged. Probably the denial path in the daemon needs a look to see where the reason is formatted.

For the fleet test, I have no second daemon that skips the check. Instead a BEFORE INSERT trigger on kelvane_approval.votes replaces the given reason with "no", an OSC title sequence, a BEL, and a clear-screen sequence. Host b's operator votes no with a normal reason, and host a's client must exit with status 1. Its stderr must hold no ESC and no BEL, and it must contain the exact escaped form, DENIED ("no\u{1b}]0;owned\u{7}\u{1b}[2J"). Host a's log must show the escaping note.